After a stop (E-stop, fault, disabled from outside, or the robot leaving its mode), the arm can move again on commands from before the stop. This happens when no cycle looks at the robot before the background worker re-enables it, clears the fault or switches the mode back, for example on a loaded machine. It also happens when every cycle in between had NaN commands because the controller had not written yet. Every stop must hold the arm until a deliberate act, such as a new claim or position commands that rest on the pose, however the stop was noticed.

Today only the write cycle closes the motion guard. joints_may_move calls guard_.close() when it finds robot_->operational() false. For velocity and effort, write_cycle calls joints_may_move only after all_finite passes on the commands. So a cycle with NaN commands never looks at the robot, and a stop in that window goes unrecorded. The worker does its own recovery: it finds the robot stopped and enables it, clears the fault, or switches the mode back. If that happens before any cycle sees the stop, the robot is operational again by the time the cycle looks. The guard is still open, and the old velocity, torque or trajectory goes straight out.

The root problem is that the stop is seen in two places but closed in only one. I could have the worker close the guard itself. But the guard belongs to the cycle, so that would need locking and would still race with a claim or an open made by the cycle. Instead, the worker reports the stop through a hand-off that the guard follows. The worker may act only once the cycle has looked and closed the guard. Until then the worker's "may I act now" answer stays no. So guard_.follow(&worker_.stops()) goes in the constructor, and the worker asks the hand-off before it acts. Two other things move with this. The cycle now looks at the robot (operational and in its mode) before the commands, so NaN no longer skips the look and the all_finite pre-checks leave write_cycle. And mode_reached_ becomes guard_.expect_mode_switch(). That way, being out of the mode closes the guard only once the robot had reached that mode, and a switch that is still under way does not close it.

There are edge cases. If the guard is opened between the report and the worker's call, by a claim or by the robot coming back through someone else's act, the worker must wait for a fresh look rather than act on a stale one. After the robot runs again, the next stop has to be reported anew. The worker's retry timing also shifts: it now switches back one step later than before, because its cycle must look first. The test with two instances needs adjusting for that. Its position send now also waits for commands that rest on the pose and then move on.

The test I am writing covers position, velocity and effort for each stop situation, in two variants. In the first, the worker steps 50 ms apart with no cycle between them. In the second, the commands are NaN at the stop and 100 cycles follow. An E-stop is released at once, before the plug-in looks. The setup runs past the worker's retry period so that the worker may call immediately.

After the stop, 1000 cycles of fresh commands must send nothing: a trajectory leaving the pose, a turn, and 5 Nm. The robot must still end up operational and in its mode, since the retries did their part. Then a deliberate act must move the arm again. For position that is commands resting on the pose, then moving. For velocity it is zero. For effort it is a new start("effort") claim.